The tool works in UTF-8 throughout, but the Windows system interfaces for paths, error text and the like take and return UTF-16. There is no conversion between the two yet, so names outside ASCII can't be passed through correctly and the system's messages can't be reported. I want a conversion both ways that never fails. Ill-formed UTF-8 and unpaired UTF-16 surrogates should each become U+FFFD, following the same rules the existing decoding already uses. It also needs tests that run on every platform, so the conversion stays correct even where Windows itself is not available for testing.

The UTF-8 helpers already decode one sequence at a time with `decodeFirst`, encode a code point with `append`, and replace ill-formed bytes when copying. What's missing is a bridge to UTF-16. I'm adding `utf8::toUtf16` and `utf8::fromUtf16` next to those helpers and building them on the same primitives. That keeps the replacement behaviour identical to the rest of the namespace, with one rule for bad input everywhere. I'm not reaching for a platform conversion call. Portable code can be exercised on POSIX builds too, and these tests are where that matters.

The conversion to UTF-16 relies on `decodeFirst` reporting the code point and its size even when the input is ill-formed. My understanding is that it reports U+FFFD with a size of one byte in that case, and the comment on `toUtf16` promises exactly that. The tests should hold it to that promise rather than take it on trust. A truncated three-byte sequence between ASCII letters should yield two replacement characters. An encoded surrogate (ED A0 80) should yield three. The overlong C0 AF should yield two. A lone FF should yield one. For these cases the reverse direction can't give the bytes back, so each case carries a `roundTrips` flag and only checks `fromUtf16` when it is true.

The well-formed cases go before the ill-formed ones. I want the empty string, a plain ASCII path and an embedded NUL, which must survive because both sides work with sized views. After those come a two-byte and a three-byte character, U+FFFF as the last single unit, U+10000 as the first pair, an emoji followed by ASCII, and U+10FFFF as the last pair. Beyond the cases, I'll loop over every code point up to `kMaxCodePoint`, skipping D800 through DFFF. For each one it should encode with `append`, convert, and check that the unit count is one below 0x10000 and two above, and that `fromUtf16` restores the bytes. The exact surrogate values are pinned by the listed cases. The loop covers everything in between.

`fromUtf16` has its own failure modes, and none of them can come out of `toUtf16`, so they need a separate suite. The cases are a lone high surrogate, a lone low surrogate, a high surrogate at the end after text, a high surrogate followed by an ordinary unit, a low surrogate before a high one, and a stray high surrogate directly before a valid pair. That last case must give one replacement followed by the emoji, which checks that the lookahead only consumes a genuine low surrogate. The implementation hands a leftover surrogate to `append`, which already writes surrogates as U+FFFD.

Two details matter in the test source. A hex escape keeps consuming hex digits, so "\xe2\x82" followed by "b" must be split into separate literals, and the same applies to the UTF-16 literal before "b". Test names also have to stay readable when the parameters contain control or invalid bytes. I'll print the code units in hex, joined by dots, with "empty" for the empty string. Plain `char` is probably signed, so each unit goes through `std::make_unsigned_t` before widening, or FF would print sign-extended. That needs `<type_traits>`.

Outside this file, the header gains the two declarations and the source file gains the surrogate range helpers. The Windows side that calls these functions, and the process tests that now expect a system reason there, still need a look to confirm they use the conversion as intended.